StageTime and StageFailure cannot be streamed or shown in debug text today, so a compile run that holds them cannot be printed either. Test failures and debugging output should show them like every other record: type name, then fields by name.

Right now StageTime and StageFailure are plain structs with defaulted equality and nothing else. The debug_text printer works from a type's description, so it has nothing to print these two with. PipelineFailure already has a describe overload and an out-of-line operator<< that forwards to debug_text::print. I'll follow that same pattern rather than write field-by-field output by hand. The describe overloads go next to each struct: stage and duration for StageTime, and stage, error and diagnosis for StageFailure. I'll only declare operator<< in the header and define it in the source beside the PipelineFailure one.

StageTime's duration is a std::chrono duration, and debug_text has no case for it. I need to add one that prints the count in nanoseconds with an "ns" suffix, and the header comment should mention it. CompileRun can then get a description too, and it should leave out the span fields. Tests should check the exact text for a StageTime (for example 1500ns) and for a StageFailure with and without a diagnosis.